When every answer on the line arrives one slot late and the last answer of a cycle is lost, the trust check accepts readings from the second device. Its slots never hold two answers, and nothing arrives after the cycle, so nothing looks wrong. Yet its first slot held the other device's answer, so its answers are shifted too. Such readings should be distrusted, not accepted.

In AnswerSlots::AnswerArrived, an answer that lands in a slot belonging to another device marks only the sender late. The slot's own device is marked late only when the slot is crowded, meaning it now holds more than one answer. In the shifted-by-one case, 0xA0's last answer lands in 0xA1's first slot. That slot is not crowded, so 0xA1 is never marked. Its answers then sit one slot late in its own block, and with the final answer lost nothing more reveals the shift. I want a foreign answer in a slot to also mark the slot's device late, whether or not the slot is crowded, because the answers on the line evidently run late and the rest of that block is probably shifted the same way.

Marking always, rather than adding a special check for the lost-last-answer case, keeps the rule simple. The cost is that a single stray answer now also distrusts the slot's owner. I need to look at whether existing tests such as anAnswerOfTheOtherDeviceCrowdsTheSlotItArrivesIn still hold. The new test answers every request after 200 ms, drops step 16, runs RunCycles(2, 10), and checks that every reading falls on its own step and that nothing is accepted.